Closing the launcher while it checks for or applies an update can hang. Only a running download can be cancelled, so gunzipping a manifest or component and computing its MD5 digest run to the end. Closing should end the whole update operation, and everything after it, promptly from any thread.

Today CPatchUpdate gives the window no way to cancel it. The destructor calls m_download->Stop(), but nothing else can interrupt CheckUpdate or UpdateComponent. GunzipFile and GetFileMD5 take only a path, so a large component keeps decompressing or hashing after the user closes the window. The window waits for its workers, so closing feels hung. The window is moving to an update flow whose workers should end at once. That needs a cancel on the engine that any thread can call and that stays in force.

I plan to add a public Stop() that sets an atomic stop flag and stops the current download. The flag is permanent and is never cleared by Reset, so every operation started later fails too. I pass a pointer to the flag into GunzipFile and GetFileMD5, and a reference into ComponentDiffers. I also give it to CHttpDownload as m_ownerStop, so a transfer that starts after Stop also gives up. Checking one flag is simpler than trying to track which operation happens to be running.

The helpers in the other files need matching signatures that poll the flag. A test should call Stop from another thread during a large gunzip or hash and check that the call returns quickly with failure. It should also check that a later DownloadFile fails at once.